Designer UI code cannot easily get an icon for a single cell of the resource image strips. Each place that needs a toolbar or tree icon has to load the image and wrap it by hand. There should be one shared way to get a ready QIcon from a strip row and column, which returns an empty icon when no row is given.

This file already draws the designer's button images. It fills the cell table through pgnDrawButtonCells, then calls pgnDrawDesignerToolImages and pgnDrawTreeImages. The strip images themselves live in the resource model, and pgnResources().LoadImageFromResouce fills a QImage for a given row and column. Callers that want an icon probably repeat the same steps: load into a QImage, convert it to a pixmap, wrap it in a QIcon. Placing one small helper here, next to the other image code, keeps that in one spot. It also avoids adding a QIcon dependency to the resource model. The file will need the pgnRes.h and QIcon includes.

For the edge case, a negative Row means "no icon", so the helper returns a null QIcon without touching the resources. I leave column bounds to LoadImageFromResouce. I'm not sure what it does with out-of-range input; if it leaves the image empty, the helper produces an icon from an empty image, and that needs a look. A test should check that Row -1 gives a null icon and that a valid row and column give a non-null icon whose size matches the strip cell.